The Options menu's settings pages (MIDI, WAV, General, Directories, Plugins, Loop settings) are still placeholders. Their menu items and the keys F5–F9 do nothing. I want each item and key to open its page of the settings window, and I want those keys to work while any window of the program has focus, not only the main window. Opening or resetting a song should also update the echo settings and the plug-in list in that window to match the song. Dropping a song file anywhere on the main window, not just on the channel rack, should open it.

Right now BuildMenus creates Midi1, WAVsettings1, General1, Directories1, Plugins1 and Loopsettings1 through the `waiting` helper, so the settings pages have menu entries and shortcuts with no action behind them. TMIDIForm is now built with the preferences and exposes its tab sheets: MIDISheet, WAVSheet, GeneralSheet, DirsSheet, PluginsSheet and LoopSheet. It also has ShowPage, so I can wire the items up for real.

There are six items that differ only in which sheet they show. I'll write a small lambda factory that takes a pointer-to-member `TTab95Sheet* TMIDIForm::*` and returns a closure. The closure looks up Windows().MIDIForm when it fires, not when the menu is built, and it does nothing if that window is missing. Reading the sheet through the member pointer at click time means the menu does not depend on the order in which the windows are created. LoopInfo1 stays as it is and still runs SetInfoForm's exec.

The shortcuts should work from any window. t.Attach(this) binds the actions to the main window, and their default context probably only fires when that window is active. Once the settings window, piano roll and others are real, users will press F5–F9 while one of those has focus. So after Attach I go through the page keys and set Qt::ApplicationShortcut. Only Midi1, WAVsettings1, General1, Plugins1 and Loopsettings1 have shortcuts, so only those go in the list. Directories1 has no key, so leaving it out is correct. I set the context after Attach in case Attach creates or re-parents the QActions. I still need to check that an F-key set to ApplicationShortcut does not clash with one that another window defines locally, because Qt reports that as an ambiguous shortcut.

The song hooks also need work. SongOpened and SongWasReset currently refresh the info form and the main form, but not the echo settings or the plug-in slots list. I'll call ApplySongEcho on the current song, presumably from SettingsCommands, and then ShowPluginSlots on the settings window if it exists. This has to happen before Form.ShowSong so the main window draws with the state already in place. I'm adding the Tab95 header because the code uses the TTab95Sheet member pointers.

Dropping files: WAVDragTrg only covers the channel rack and passes drops to WAVDragTrgDrop. I'll add a second TDragFilesTrg aimed at the form itself and name it FormDragTrg so tests can find it. It opens the first dropped file with TryOpenSongFile and ignores an empty drop. The constructor calls AcceptDroppedFiles right after SetChannelFileHost. I need to check that a drop on the rack still goes only to the rack target and doesn't also reach the form one. Since the rack is a child of the form, the more specific target should win, but that's worth confirming.

Tests should check four things. Each Options item shows the right sheet. The five keyed actions report ApplicationShortcut. Opening or resetting a song refreshes the echo and the plug-in page. A file dropped outside the rack opens as a song, and an empty drop does nothing.